The program can save and open a game, and work is under way to let users compare a game with another saved one and later remove that comparison. Those two new actions have no help context yet, so context help cannot point to a page for them. Each needs its own entry so that help can open on the right topic.

The TContexteAide enum gives each help topic an integer id. File-related actions are grouped here: AideEnregistrerPartie is 111 and AideOuvrirPartie is 112, then there is a gap before the result graphs begin at AideGlobalCA = 127. The ContextesAide array lists every context, probably so that all of them can be iterated or validated, and a context missing from that array would likely be skipped by that code. Compare and remove-comparison actions are being added elsewhere, and they need ids of their own in the same group.

I take 113 and 114, which sit right after AideOuvrirPartie and below the 127 where the graph ids start, so no existing value moves. Renumbering would break any help pages already keyed to the current ids. I also add both names to ContextesAide next to the save and open entries. The help content, likely a map or topic file keyed by these numbers, still needs pages for 113 and 114, and the menu actions must be wired to the new contexts. A test should check that every enum value appears exactly once in ContextesAide and that no two values are the same.